Once the key preview is turned on for a window, the navigator starts seeing every event in the whole program, not only key presses. Its mouse-press handling, meant for its own arrow controls, then probably also runs for clicks in unrelated widgets and windows, so a click elsewhere can be taken as a navigation click. Typed keys in the chosen window should still reach the navigator before the focused control. Mouse handling should stay limited to the navigator's own controls. Setting the preview window again should replace the earlier one.

Today installKeyPreview stores the window in previewWindow_ and installs the navigator itself as an application-wide event filter. The navigator's eventFilter does two jobs. It passes KeyPress events from widgets in that window to Form_KeyPress, and it handles MouseButtonPress by reading the click's x position and checking the two arrows. Once the navigator filters qApp, that mouse branch sees presses from every widget in the program. It probably assumes the watched object is one of its arrows, so I still need to check what it does with a foreign click, but the x coordinate alone is plainly not enough to tell which arrow was hit.

Rather than add a "was this one of my widgets" check to every branch, I want a small private filter object, a KeyPreview in the anonymous namespace, that only ever looks at KeyPress. It keeps the window in a QPointer so a destroyed window is simply ignored. It is a child of the navigator, so it goes away with the navigator, and Qt drops a deleted filter from qApp. A second installKeyPreview call deletes the old one before it creates a new one, so only one window is ever previewed. The navigator's own eventFilter goes back to handling only what it is installed on directly. The header then holds keyPreview_ as a plain QObject pointer in place of previewWindow_, and the QPointer include moves into this file.

A test should check that a typed character in the preview window reaches Form_KeyPress and is swallowed when that returns true. Keys from another window must pass through. A mouse press on a widget outside the navigator must not change the exposure. Calling installKeyPreview twice must leave only the second window active.